When comparing a folder report against an earlier listing or an exported scan (`foldex --report ... --compare ...`), the output lists every folder, including the many that did not change. On a large drive the few folders that grew, shrank, appeared or vanished are hard to find. I want a way to ask the report to write only the folders that changed in the comparison. Asking for this without a comparison should be refused with a clear message.

The command-line parser keeps a kOptions table. Each entry names the option, the window command it applies to, a bitmask of the commands that accept it, and a lambda that fills ReportOptions. `--compare` already lives there for the Report command. Cross-option checks run after parsing in ParseCommandLine. One such check refuses `--sort growth` without `--compare`. The new switch fits the same pattern. It gets a table entry allowed only under Report, takes no value, and sets changedOnly on ReportOptions. It also gets a parallel post-parse check that refuses it when compare is empty, with the message "--changed は --compare と使います". I put the check after parsing rather than in the lambda, because the user may give `--changed` before `--compare`, and the lambda cannot know what comes later. Since only the Report bit is set, `--export ... --changed` should fall through to the existing "不明なオプション" error. So should the bare window form `D: --changed`.

ReportOptions needs the changedOnly field, defaulting to false. The report writer has to drop unchanged folders when the field is set. That lives elsewhere and still needs a look. The usage text must show `[--changed]` nested inside the `--compare` bracket, plus a one-line description. Tests should pin down that the option parses in either order with `--compare last`. They should check that it is refused alone, and that it is unknown under export and under the window command.